A seek in a large sorted key set still spends most of its time waiting on memory inside the chunk it lands in. The fence array picks the chunk cheaply. After that, the binary search over the chunk's entries touches lines that are not in cache, and it stalls about every other step even with the current prefetching. Chunks that are read over and over, as in repeated lookups against a stable set, should be searched with far fewer waits on memory. Chunks that are being filled or changed must not pay extra for this.

Right now `partitionPoint` first finds the chunk through `fences_`, one small block of last keys per chunk. It records `hint_`, then binary-searches that chunk's entries from offset 0 over its full length. The `fetchNext` lambda prefetches the two places the probe after the next may go, so one compare overlaps with the fetch of a later step. That roughly halves the waits, but each pair of steps still lands on a cold line somewhere in the chunk. With chunks holding many entries, that is several misses per seek on data that is otherwise reused heavily.

The cause is that the probes are spread across the whole chunk. My plan is to keep, per chunk, a packed copy of every kSampleStep-th entry (16). That sample is small, a few dozen cache lines. I can prefetch all of it in one loop and then binary-search it with `below`. The first sampled entry not below bounds the answer. If it is sample 0, the answer is offset 0 of the chunk. Otherwise the answer lies after sample sLo−1, so a starts at (sLo−1)·16+1 and the range ends at min(len, sLo·16). That stretch is at most about 15 entries, a few lines, which I also prefetch all at once before the existing search narrows it down. The existing loop then runs unchanged over that smaller (a, len).

I also considered sampling every chunk eagerly, or rebuilding the sample on every change. Both would tax inserts. A chunk being filled by appends, with each key looked up, would rebuild its sample on every key. So `sampleOf` builds lazily. It counts searches per chunk and copies the sample on the kSearchesBeforeSample-th (4th) search without a change, and only for chunks of at least 4·kSampleStep entries. Smaller ones are cheap to search whole anyway. Any change to a chunk resets its Sample, which drops both the entries and the count. Since `setFence` is already called whenever a chunk's contents change, clearing the sample there covers in-place inserts and erases. `samples_` is mutable like `fences_` and `hint_`, because the sample is built from const search paths.

The other upkeep is keeping `samples_` aligned index for index with `chunks_`. The first insert into an empty set, `setFlat`, `assign` and `endLoad` rebuild all chunks, so each calls a `resetSamples` that reassigns the vector to the chunk count. Appending a fresh chunk emplaces an empty Sample. A split inserts one after the split chunk, and the following `setFence` calls clear both halves. Erasing an emptied chunk erases its sample, and `clear` empties the vector. As a guard, `sampleOf` returns nullptr whenever the sizes disagree, so a path I miss falls back to the whole-chunk search instead of reading a stale or out-of-range sample. Other paths that touch `chunks_`, such as merging `pending_`, still need a look to be sure they go through one of these.

For edge cases, a chunk whose length is not a multiple of 16 gets a last sample entry at the final multiple. When sLo points past the last sample, min(len, sLo·16) caps the stretch at the chunk end. When every entry is below, the search returns the chunk length, as before. The early return from `partitionPoint` for "past everything" happens before any of this and stays as it is.

A test should check that `partitionPoint` gives the same answers with and without samples. That means chunks searched more than four times, across many lengths including non-multiples of 16, with keys equal to sampled entries, just before and after them, and before the first entry. Further cases are inserts, erases and splits after a sample exists, which must not return stale offsets, and bulk reloads followed by searches.